A new database starts with ten macros, M1 to M10, and since that fills the list, Add refuses at once with the limit message. Add should reuse the first slot that is still unused, and the list should mark such slots as unused. The limit message should appear only when no unused slot remains.

Today a fresh database seeds ten default macros, and the page treats them as real entries. The first press of Add, or a call to AddMacro, reports the macro limit even though none of these slots holds anything. The page needs a notion of an unused slot. I count a slot as unused when it still has its default "M1".."M10" name, has no steps, and no key plays it as a function macro. Add renames the first such slot in place, which keeps its id, so the count stays ten. I prefer this to raising the limit or deleting the placeholders, because both would change the list a new database starts with. The limit result should come only when every slot is in use.

The unused note comes from a new text id in the macro texts. That id has to join the list of texts every language file is checked against, and each language file probably needs the entry as well. Tests should check several things. Add takes the first unused slot and fills slots in list order, and skips a slot that has steps or that a key plays. A default-named slot with steps still counts as used. The note clears once a slot is taken, no message appears while slots remain free, and the limit message appears once all ten are used.